The benchmark's echo server and shared-memory ping-pong children are forked with plain fork(). If the benchmark dies, they can linger, unlike the tabur32 server child. A failed fork or mmap goes unchecked. Every helper child should die with the benchmark, and setup failures should stop the run with a clear message.

Today EchoFloor::fork and the SharedMemoryPingPong constructor call ::fork() directly. Their children get no parent-death signal, so a benchmark that crashes or is killed leaves them running. A -1 from fork() is treated as a parent-side pid, and the code never compares the mmap result against MAP_FAILED before placement-new of Page into it. ServerChild already does the right thing inside its constructor: it sets PR_SET_PDEATHSIG to SIGKILL and exits 127 if the parent is already gone. Copying that into two more places would duplicate the getppid race check, so I'm lifting it into a shared forkTiedToParent() in the server child module. That function also handles fork failure with perror and exit(1).

Here I only swap the two fork calls and add the MAP_FAILED check, again with perror and exit(1). That needs <cstdio>, <cstdlib> and the server_child header. Tidying the include order goes with it.

A test should kill the benchmark and confirm that neither child survives.